While the editor's window is minimised or hidden by its host, the embedded browser's page receives no events at all. That includes answers it is waiting for and the state it keeps, such as patch outlines and kit state. Once shown again, the page holds stale data or waits forever.

Only the high-rate live feeds should pause while the window is hidden. When events get dropped because the page falls behind, the dropped content should be sent again.

Right now emitEventIfBrowserIsVisible refuses to send unless the component is visible and transport->isShowingPage() is true. The editor's feeds, and the bridge's kit state, remember what they last handed over as sent, even when the transport silently discarded it. A hidden window therefore turns into a stale page. I'll gate the send on visibility alone, as JUCE's own does. A separate isPageOnScreen keeps the window check, and only the playhead, LFO and envelope feeds use it, because they run 30 times a second and wake the browser's processes. Outlines use the plain visibility check.

The transport's outbox can also drop the oldest events when the page is behind. I'll expose a dropped count through getDroppedEvents. It has to carry across restarts via droppedBefore, because the outbox is replaced. When the timer sees that count change, it clears the memory of what the feeds and kit state sent, so everything is sent again. Completion answers must never be droppable.

Tests should pin these down:
- with the window hidden, answers and outlines still arrive but live feeds do not;
- raising the fake transport's dropped count causes everything to be sent again.